Closing a serial device should put back the settings it had before this program opened it, so other tools and terminals find the port as they left it. The interface should state this, and the comment should name the per-platform source files correctly.

The abstract serial line interface documents open() carefully: a device another program holds is refused before its settings are touched, and failures are described through PortOpenFailure. close() has no comment, so nothing promises what happens to the device's settings afterwards. Once the program has changed baud and line mode, the port probably stays that way after release, which surprises the next user. I want the contract on close() to say the saved settings are put back and the line is then released. Each platform implementation has to capture the settings at open and restore them at close. That includes the case where open fails partway after the capture.

The header comment also names a POSIX source file. The Unix implementation is being treated as Linux-specific, so the comment should name SerialLine_linux.cpp, and the build rules that pick the file still need a look. A test should open a line whose settings differ from the requested ones and close it. It should then check that the original settings are back, and that closing twice does no harm.